The frame/ helpers have names that are either in Spanish or say little, and the ffmpeg helper even shares the tool's own name. Tests and the benchmark driver reach ffmpeg::FfmpegPath, Aplicacion::FileList and CaptureConsole::Reset(), which makes it hard to tell what each piece is for. The frame helpers are getting descriptive English names: the ffmpeg helper becomes FfmpegTools, and the others become Session, ToolRunner and DesktopServices. Every test that sets tool paths or resets shared state has to follow the new names so the suite keeps building and keeps checking the same command lines as before.

This test file builds command lines for recording and streaming. It includes frame/ffmpeg.h. InputArgsTest calls ffmpeg::InitOptionNames() in SetUp. The record and stream tests set ffmpeg::FfmpegPath to a fixed path, one of which contains a space. They check the quoted Shown string and the argument list, and then clear the path so later tests start clean. Nothing here tests the helper itself. The file only leans on its static state, and that state is the thing being renamed.

The header becomes frame/FfmpegTools.h and the namespace-qualified accesses become FfmpegTools::. I'm making this a pure rename at each call site. I could add a temporary alias so that ffmpeg:: still works, and that would shrink the edit. But it would keep the ambiguous name alive, and the point is to retire it everywhere. The other test files and the benchmark main are being switched in the same pass: Aplicacion becomes Session, CaptureConsole becomes ToolRunner, and APIS becomes DesktopServices. A leftover alias would only hide places that were missed. This file uses none of those other three, so here it is just the ffmpeg helper. The rest of the project, meaning the sources under frame/ and anything that includes the old headers, still needs a look to confirm no reference remains.

The expected strings must not change. I have to keep the leading space in " -thread_queue_size 512", the quoting of "/opt/ff mpeg/ffmpeg", and the escaped apostrophe in the output name exactly as they are. The concatenation around the overwrite flag gets reflowed to fit the line width, but its content stays the same. The clear() calls at the end of each test also have to stay on the renamed member. Otherwise a path would leak into later tests that assume the path is empty.

For verification, the same assertions should pass unchanged once everything compiles. That means the record command's Shown text and arguments, the automatic and profile stream commands, and StreamRepeat. If they do, the rename changed no behaviour. A failure at build time is the likely signal of a missed call site, so a full rebuild of the test targets and the benchmark is the real check.